Stores created while a unique index on code_edges (file_id, from_symbol, to_symbol, edge_type), limited to 'calls' and 'references' rows, was still in use keep that index. The schema no longer wants it. Such stores should drop the index at their next ingestion and keep recording each reference once, just as fresh stores do.

A database made under the earlier schema probably still carries idx_code_edges_unique_links. It is a partial unique index over file_id, from_symbol, to_symbol and edge_type where edge_type is 'calls' or 'references'. Current ingestion no longer relies on it. It likely gets in the way of how references are now written, perhaps the batched inserts that the nearby bulk test covers, or it just costs upkeep on every write. I intend to drop it during the schema setup that runs at the start of each ingestion, using DROP INDEX IF EXISTS. That way fresh stores are unaffected and old stores are fixed without a separate migration step. I still need to check where that setup lives and that it runs before any edges are written.

The test builds the retired index by hand and ingests two files, where lib.py imports main. It asserts that sqlite_master no longer has an entry by that name. It then edits main.py and ingests again. This second run checks that re-deriving references without the old key still leaves exactly one 'references' row, so nothing is duplicated on an incremental run.